Setting a template variable takes two overloads of Variables::set, so every caller holding an optional width branches to pick one. I want a single call that takes an optional width. When a width is given, it is set. When none is given, a new variable has no width and an existing one keeps its own.

Today Variables::set has two forms. The two-argument one emplaces a fresh Entry with width 0, or updates only the value of an existing entry, so the old width is kept. The three-argument one reaches the entry through operator[] and overwrites both value and width. In Templates, calculate, assign and input each test the optional width and call one form or the other. typeVariable instead passes d.width.value_or(0). That works only because it runs when the variable does not exist yet. I could add a third helper, but folding both forms into one set that takes a defaulted std::optional<double> removes the branching and keeps the rule in one place.

The merged body finds the entry or emplaces a default Entry, then assigns the value, and writes the width only when one is supplied. I still need to confirm that Entry{} gives a width of 0, or a new variable without a width would inherit junk. The header needs <optional>, and its comment should state the keep-or-set rule. typeVariable can pass d.width directly. A test should pin down three cases: a new variable set without a width reports 0, an existing width survives a set without one, and a given width replaces it.